The tray menu builds its status line and start/pause label by asking the run for its mode, phase, remaining time and state one getter at a time. Each "begin" entry, here and in the command menu, also has to remember to tell the run to show the timer after beginning a round. I want the menu to read one consistent picture of the run. I also want beginning a round to always bring its timer into view, so no caller can forget and leave the window on the wrong page.

Right now `statusLine` checks `run.mode()`, dereferences `run.mode()` a second time, then calls `run.phase()` and `run.remaining()` separately. `entries` checks `run.mode()` again and picks the start/pause label from `run.state()`. Each tray "begin" entry calls `run.beginAtOnce(mode)`, then `run.showTimer()`, then the shell's `showTimer()`. The command menu repeats that same pair of calls on the run. That is duplicated bookkeeping, and any new caller of `beginAtOnce` can forget the second half. I'll have each of these functions take a single snapshot from `run.now()` and read the mode, phase, remaining time and state from it. I'll also let `beginAtOnce` put the run on its timer itself. I still need to check that `beginAtOnce` in the run model really does that, since these callers will stop asking.

The shell's `showTimer()` stays in the tray lambda, because that call opens the window. The run-side call was only choosing what the window shows. I'll move the comment about the round just begun onto `beginAtOnce`. `statusLine` keeps its signature and takes its own snapshot even when `entries` calls it. That is simpler than threading the snapshot through, and both readings come from the same moment of menu building. With no mode, the status line is still empty and the mode-only entries are still left out.

Tests should pin these down:
- beginning from the tray and from the command menu lands the window on the timer;
- the status line shows the title, phase and full clock text for the current remaining time;
- the start/pause label reads とめる only while running.